When this harness runs with the maximised option under the offscreen platform, the window does not come out at the size it would have when maximised on a real 1920x1080 desktop, because offscreen has no window manager to maximise it. Measurements taken there then fail to match a real maximised run. The maximised case should give the same window size on both platforms.

Today main builds FrmOperativo and calls showMaximized when massimizzata is set, and show otherwise. After that it waits for exposure, waits 200 ms and prints the platform name and the window size. Under the offscreen platform nothing carries out the maximise request, so the window probably stays at whatever size it had before. Anything measured in a maximised run therefore does not describe the real maximised layout. I could try to read the available screen geometry, but offscreen has no taskbar or title bar to subtract, so I would be guessing anyway. The simplest honest fix is to check QGuiApplication::platformName() against "offscreen" and, in that case, resize to 1920x1061 by hand before calling show. A comment will say that this is the maximised size of a 1920x1080 screen.

Other platforms keep showMaximized, and the non-maximised path keeps plain show, so nothing changes for them. The hard-coded size assumes a 1920x1080 target. If that target moves, this number has to move with it. Someone should check that the printed size reads 1920x1061 under offscreen with the maximised option. Separately, the palette and autofill changes elsewhere, which cut down repaints, are what these maximised measurements are meant to exercise.